Test fixtures poke stored values straight into the site's DBF files, one cell at a time and with rows counted from 0. Fixtures should instead seed whole rows the way the application's table layer writes them, so tests exercise real writes rather than hand-made bytes.

In this output-form test I currently call `site.store` once per column in `columns`, then twice more for "S6" and "C7". All of these go into row 2 of SORTIE.DBF, counting from 0. That writes cell by cell beneath the table layer. Other test files are moving to the row-level seeding helper, which goes through the table layer and numbers rows from 1. So I gather every value into a single `QHash` and store it once at row 3, the same physical row as before.

Gathering first costs nothing. "S6" and "C7" can start in the hash, and the loop's `columns` never repeat those keys, so no insert overwrites another. The expectations stay as they are: `columnCount()` of 13 and the `storedBack` values must hold exactly as before. A wrong row number would surface as the form loading an empty row.

Elsewhere, the badge fixtures must give dates as the table layer takes them, "dd/mm/yyyy", while the raw stored expectations stay "yyyymmdd". Readers such as `StoredStep` keep rows from 0.